The typed-responsible part of the generation code has a mixed-language public interface. The type and its companions carry English names (TypedResponsible, Refusal, StoredResponsible, GenerationFigures), but the functions, the message-box enum and the summary data type that callers use are still in Spanish. Callers such as the generation service and the tests end up with mixed lines that are harder to read. I want that public surface in English, in line with the surrounding service. No behaviour should change: the checks, their order, the user-facing messages, the focused controls and the stored and summary values must all stay the same.

TypedResponsible already has an English name, and so do the structs it works with. Its members do not. tomaCuit decides from the document-type code whether the entry takes a CUIT, meaning codes 80, 86 or 87. primerRechazo walks the table of Chequeo entries and returns the first Refusal whose check applies and fails. cajaDe maps a Refusal back to the enum Caja, with the values Error, Atencion and MuestroError. guardado builds the StoredResponsible row, and paraResumen fills a DatosResumen from the GenerationFigures. The generation service switches on cajaDe's result, and the tests name Caja:: values directly.

I'm renaming the public surface only. tomaCuit becomes takesCuit, primerRechazo becomes firstRefusal, and cajaDe becomes boxFor. Caja becomes Box, with Atencion becoming Attention. guardado becomes stored, and paraResumen becomes forSummary, which returns SummaryData in place of DatosResumen. I'm leaving two enumerators alone on purpose. Error is already English. MuestroError names the existing Messages::MuestroError call that this box stands for, so renaming it would hide that link. In the same way, the anonymous-namespace helpers (Chequeo, chequeos, seAplica, numeroTipeado, codigo, descripcion) and the private documento stay as they are. They are not part of the interface, and renaming them would only make the change larger without helping callers.

Nothing the user sees can move. The message strings in the table, the field constants (CmbDocu, TxtCuit, TxtNroDocu, TxtApyn, CmbCargo) and each check's box assignment stay as written. The one change in that table is that the enum is spelled Box. boxFor still matches by comparing the message against the UTF-8 text and the field against the Latin-1 name. It still falls back to MuestroError when no entry matches. The enum's member order stays the same, so a switch over it needs only the renamed spellings. stored still keeps the leading code of each entry, drops leading zeros from the number by passing it through toULongLong, and upper-cases the name after cutting it to kLargoNombre. forSummary still formats the CUIT with dashes only when takesCuit holds, and otherwise uses the raw typed number.

DatosResumen is declared elsewhere, so renaming it to SummaryData means touching that declaration and every user of it. That probably includes the media output and the summary form, and it still needs a look across the project. The header declaring TypedResponsible changes alongside this file, and its comments stay accurate, with the enum comment for Attention lining up as before. The generation service is being moved to English in the same pass: show replaces muestro and switches on boxFor and Box::Attention, and PermissionDenied and DamagedMedium replace the old error constants. The tests' using-alias and expected box values follow the new names. GenerationWarnings::primera becomes first, so every caller of that needs updating too.

There are no new edge cases, because the logic is unchanged. The risk is a missed caller, and the compiler catches that. It could not catch a case where someone renames a message string by accident while editing the table lines, and a careful read guards against that.

The existing table-driven test, FirstFailingCheckWithItsBoxAndField, already pins the exact message, the field and the box for each failing case, including the CUIL-takes-a-CUIT case and the signed and zero numbers. It should keep passing with only the spellings updated. That is the evidence that the rename left behaviour intact. The warnings test does the same for the first-warning order.